The stepper-motor (actuator) indicator shows its zones from the controller image, but not the scale marks a technician needs to read it. It should mark the idle and opened positions (parameters 41 and 42) and the positions set for idle and 3000 rpm (64 and 65). These marks show where the actuator should sit.

IndicatorScale already derives zones for kMot from the image: a wide band from 30 to 200 with weight 2 and a narrower band from 60 to 90 with weight 4. Marks, though, are only defined for kRpm, where 80 and 160 come out with weights 2 and 1. For the actuator, Marks probably yields nothing today, so the dial or bar carries coloured bands but no ticks at the reference positions. The values are already in the image, so the fix belongs in the mark rule for kMot and should not need a separate lookup.

I want the end-stop pair (41, 42) drawn as heavier marks than the working positions (64, 65), in the same way the rpm marks differ in weight. The order matters because the test compares vectors: the result should be exactly 200 and 30 with weight 2, then 60 and 90 with weight 1. The new expectation in the ZonesAndMarksFromTheImage test pins down both the values and the weights. The existing kMot zone and kTps zone checks stay as they are.